During evening and morning, the sky and village light shift a little on almost every frame as they blend from one phase colour to the next. Each tiny shift forces the tinted pictures to be rebuilt, even though the eye cannot see changes that small. The light should move only in steps large enough to matter, so the rebuilds happen a few times a second at most. Each phase's own colours must still show exactly, and the day's white must stay pure white.

Right now AdvanceDayColors calls CalcColor on DayColor and VillageColor for the current time and moves to the next phase once DayColor reports fulltime. The colour that comes out is the raw interpolation. On a long blend it changes by about one level in some channel on nearly every frame. The tinted pictures (SkyLit, BackLit, StarryLit) are remade whenever a colour changes, so they are remade almost every frame. I plan to remember the colour as last shown for each of the two colours and add a static kLightStep of 3. After CalcColor and the phase check, if every channel is within fewer than kLightStep levels of the last shown value, the colour is reset to the shown value. Otherwise the new colour is taken as shown. I prefer this to throttling by time because it bounds the error: the shown colour never differs from the exact one by kLightStep or more. It also keeps every visible step short of the blend's two ends at least kLightStep in size.

The edge cases are the blend's two ends. If a colour equals its r0/g0/b0 or its r1/g1/b1, it must show exactly, otherwise a phase could start a level or two off. Day white also has to stay 255 so the renderer can still use a plain copy. The shown arrays start at -1 so the first frame always takes the colour. A test should check three things. First, along an evening, each channel stays within kLightStep of the exact CalcColor value. Second, every change that does show is at least kLightStep. Third, phases start on their own colours and the day stays white. The test should cover both DESERT and SNOW.